Several test files each carry their own copy of the same helper that answers a modal dialog once it appears, and the copies have already drifted apart (one lacks the comments). Tests should share a single copy, so a fix or tweak to the helper applies everywhere.

Today each of these test files defines its own whenShown. It schedules a 10 ms single-shot timer on the widget. If the widget is not visible yet, it retries, up to 500 attempts, which is roughly five seconds. Once the widget is visible, it runs the action and then closes the widget if it is still visible. That last step matters: a check that fails inside the action would otherwise leave a modal dialog open and hang the test. The bodies are identical, but only two copies explain this, and the one here has a shorter comment. The duplication invites the copies to drift further.

I'll move the helper into a shared test-support header next to scriptedprompts.h, include it in each test file, and delete the local definitions. The shared copy keeps the default attempt count and the close-on-failure behaviour. Each file's includes need checking, since QTimer and functional may only be used by the helper. Other test files may have their own copies too and need a look. No behaviour changes, so the existing dialog tests passing unchanged is the check.